The serial-port dialog, like the logger and rules dialogs, takes the whole Controller even though all it does with it is beep and show an error through the view. That ties a small dialog to the controller, and tests have to build a full core just to open it. The dialog should depend only on what it actually uses.

Today TPortFm keeps a Controller& m_core and reaches through m_core.view() in three places. PortEditKeyPress beeps when PortEditAccepts refuses a key. portEditText beeps when keyfilter::accept reports a refused character. OKbuttClick calls showError with "Invalid port value" when PortEdit is empty and leaves the dialog open. Nothing else on the controller is touched, so the only real dependency is a View. I'll have the constructor take View& and store m_view. The include of "controller/relay.h" gives way to "common/view.h", and the includes get sorted. I could pass the controller and cache view() once, but that keeps the coupling this work is meant to remove. The logger and rules dialogs get the same treatment, each taking just its form, view and, for the logger, a clock.

The header's member and constructor signature have to change to match. Whoever builds TPortFm, probably the main window or app setup and any tests, needs a look so it passes a View instead of the core. Tests should check that a refused key or refused pasted character beeps on the given view. They should also check that an empty port shows the error and keeps the dialog open, while a non-empty one accepts.